When a scanner reply breaks partway through a cycling step (speed enhancement, multiscan), the note on the console's status line is too wordy to show whole. An example is "The scanner's reply for the SCAN key of bank 2 could not be read during the speed enhancement step. The step still finished its keys: it pressed the TRNK key twice…". The line cuts it off, so the operator loses where the reply broke and what still went out. The note should use the panel's short wording ("Unreadable reply for SCAN at bank 2…", "It still pressed TRNK twice (reply unreadable too).") so that even the longest case, bank 10, fits whole.

Today CycleStep builds its wording from long phrases. A key is named "the SCAN key", and its place is "the SCAN key of bank 2". A bank list is named from its letters as "the bank list A, C and F" through bankListLetters and banks(). The closing clauses say "set the scanner to bank B alone" and add a separate sentence when a later reply broke too. closingBroke_ keeps the command string of the first broken closing reply. That only works while the note names a command by its own text, and it cannot tell which of two identical commands, such as two TRNK presses, broke.

I'll make name() take `where` as well. A key keeps its bare legend ("SCAN", "bank key %1") and its place becomes "SCAN at <where>". A bank list is named by the place it is sent for, for example "the conventional banks", which the caller already knows, so bankListLetters can go. For the closing I'll record each command's name in closingNames_ alongside closing_. closingBroke_ becomes an index, -1 for none, so the "(reply unreadable too)" marker can sit right after the clause or key run that holds it. A separate trailing sentence would repeat the name and make the note longer. closingLost_ holds the name rather than the command for the same reason. The header comments need to match this new wording.

The tests should check the new texts exactly. Each should also check that the shown note equals the full status note, so nothing is cut. The longest case, bank 10 with TRNK answering noise, needs its own row. A broken reply at the second TRNK, with nothing left to press, should say "It had pressed all its keys." The "goes on" wording seems to come from StopRule, so that text probably needs a look there too.